The GUI recorder's acquisition core is a namespace-scope global, built before main runs and before QApplication exists. Its lifetime and construction order should be explicit, with the station's variable data made visible in main. The GUI should set itself up the same way as the headless recorder.

Right now the GUI's main holds a file-scope `sdi12_core the_core` in an anonymous namespace and hands it to MainWindow by reference. That global is constructed during static initialisation, before QApplication, and destroyed after main returns. The core also has to draw on the station's variable data, which now lives in its own table that the caller supplies. Elsewhere `sdi12_core` is constructed from a `variable_table`, and MainWindow builds `parse_vars_cfg` from `core.variables()`. So a default-constructed global core probably no longer fits. Keeping a global variable table alongside it would only add a second static object with the same ordering problem.

So I will declare `variable_table variables` and `sdi12_core core(variables)` as locals in main, after QApplication is made and the bundled files are installed, and before the window is created. The headless main does the same. Because they are declared before `window`, they are destroyed after the window, and the window's close stops the core's worker first. I will leave a comment saying this. The station include becomes the recorder_startup and variable_table headers, since the window now uses the shared start-up object. A test should check that closing or destroying the window while the core is still alive stops its workers cleanly.